Run observers learn only that a message is about to appear, never what it says. A front end or test that watches a run cannot record the stop message's caption and text, or a "Resume with: ..." note on standard error. Observers should receive each message as it is shown.

Today the header gives run_observer a message_coming callback, fed by emit_message_coming. The run options install that as the before-message hook, so a status line can make room. Neither the message module's show_stop_buffers nor show_note passes the caption or text onward. The only other outlet is the single message_observer. When one is installed, it takes over showing the message, so it is not a general way to listen. I add a message_shown(caption, text) virtual with an empty default, plus an emit_message_shown that fans it out to every subscriber. The message module gets its own hook setter for this, mirroring set_before_message_hook, rather than reusing message_observer. That keeps the message layer free of observers and leaves how the message is displayed unchanged.

For edge cases, a note has no caption, so it comes through with an empty string. A note skipped because a stop was requested is not reported either. The hook fires after before_message and before any message_observer takes over, so observers see stop messages even when the platform box is replaced. A test should check, in one run, a stop message's caption and text arriving after message_coming, and a note arriving with an empty caption.